The version-resource reader hard-codes std::u16string, std::u16string_view, char16_t and u'' literals for key names, query paths and returned text. Most of the platform layer works with its own wide string type and WCHAR, and other modules, tests and fuzzers are moving to that vocabulary too. Callers of VersionRecord::Query and QueryText therefore have to convert, or rely on the two types happening to match. Both functions should take and return the project's wide string and view types, using WCHAR units and portable literals. Behaviour for any input must not change.

The reader parses a version block node by node. ParseNode reads the key after the 6-byte header as little-endian 16-bit units through U16 until a zero unit, and stops with a failure if no terminator fits before node.end. It pushes each unit into Node::keyText, which is a std::u16string. KeyEquals compares two u16string_views with FoldAscii on each unit. Query walks a backslash-separated path: it skips u'\\' separators, cuts each key with find and substr, and matches children. QueryText copies value units into a std::u16string until a zero unit or the end of the available bytes. The only trouble is the types. The public signatures use std::u16string types, while the neighbouring code and its callers use zorvplatform::WString, zorvplatform::WStringView and WCHAR.

I'll keep the change to a type swap and leave the logic alone. keyText becomes zorvplatform::WString. The locals that hold a unit read by U16 become WCHAR. KeyEquals, Query and QueryText take zorvplatform::WStringView, and QueryText fills a zorvplatform::WString. The separator literals become _T('\\'), and the npos comparison uses the view type's npos. Another option is to keep u16string inside the parser and convert only at the boundary. That adds copies and leaves two string types in one small file, so I'll convert throughout. This assumes WCHAR is a 16-bit unit. U16 yields a 16-bit value, and the pushes and comparisons only work unchanged if WCHAR holds it without loss. The platform header's definition still needs a look to confirm that.

The edge cases stay as they are. Leading or doubled backslashes are still skipped. A path that is only separators still resolves to the root node. A key with no terminator still fails to parse. QueryText still drops a trailing odd byte, because of the i + 1 < available bound, and stops at the first zero unit. FoldAscii must accept WCHAR. It probably already does if the types match, but I'll check.

The header that declares VersionRecord needs the same signature change. Every caller that passes u"..." literals or std::u16string must move to _T("...") and the project types. The other modules already converting the same way suggest this is a wide sweep. The existing tests should pin this down. The case-insensitive key match, a nested StringFileInfo-style path, a value without a terminator that is cut at the available bytes, and a missing child that returns false should all give the same results through the new types.